When the query is exported to a spreadsheet ("Excel"), every cell goes out as the grid's display text. The ID column therefore lands as text instead of a number, and the date column lands as text instead of a real date. That makes the sheet awkward to sort, filter or compute with. The export should send the ID as a number and the date as a date, while the other values still appear as the grid shows them.

QueryExportSource adapts the query to the export routine. Today the only cell value it offers is editText, which is m_query.field(field).toString(), so the exporter has nothing but strings to write and every cell arrives as text. To keep real types, the source also has to expose the typed field through a new value() override that returns field(field).value(). I am also adding rowCount() so the exporter can learn the row count up front, probably to size its blocks. I am also passing this into exportQueryToSpreadsheet, probably so it has a parent window for dialogs or messages. The base interface and the exporter itself must change to match, and they still need a look to see which columns use value() and which keep the text.

The test should pin down exactly what reaches the sheet. There are 25 rows in two blocks, A2:E21 and A22:E26. In each row the ID must be a qlonglong, volts, amps and watts must be the grid texts, and the date must be a real date value. The grid must stay on row 7, and no messages may be raised.